Some words have several readings, and the lookup reports them in the wrong order. The four-letter plurals in s of three-letter words ("fils", "sous", "fois") go to the short-word section, but the other readings of the same spelling are filed elsewhere. As a result the plural of "fil" comes before the noun "fils", and the plural of "sou" comes before the preposition "sous". Inside an entry, a preposition's reading can also come after its adverb, or a noun's after a noun-or-adjective's. The first reading should be the expected one: function words first, and the commoner lemma first.

Today `RunStages` forces a reading into section 2 only when it is a four-letter word in s whose lemma has a three-letter form. That test looks at the lemma, not at the spelling. So the reading of "fils" as the plural of "fil" lands in section 2, while the reading of "fils" as a noun in its own right is placed by the default rules. Since the lookup walks section 2 for such words, the plural is the reading it meets there. I want to collect every spelling that qualifies into a set keyed by the word, not the lemma, and force every reading of those spellings into section 2. Then all readings of "fils" or "sous" share one place and their relative order becomes something I can control.

Once they share a section, the order of entries in a list decides which comes first. `Layout` sorts by replacing readings, then the vowel bit, then `closed`, then `sortKey`. For "fois" versus the plural of "foi", neither is closed, so the stem decides, which is arbitrary. In the short-word section only, I add a tiebreak on lemma frequency, using `Badness` of the group rank so that unranked comes last, before falling back to `sortKey`. I restrict it to nominal entries: not verbs, stop entries, or literal-form group entries. Verb variants must stay behind their base entry, and verb forms are ordered by other rules. The loop needs the section index now, so it starts at plan 1. I still need to check that plan 0 never holds lists, or its lists would lose their sort.

The preposition "sous" versus "sou" is about `closed`. At present `d.closed` is true only for readings with a class byte, so a preposition filed as an ordinary function word does not count. The reading now carries a `functionWord` flag, and there is a predicate for tags that read before other readings. I split the idea in two. `leads` covers class-byte readings and prepositions or conjunctions. `closed` covers `leads` plus any function word. Entries holding a closed reading still sort first.

Within one entry, items are ordered only by the vowel bit today. I give each item an order rank while planning its cover. It is 0 if any covered reading leads, 1 if one is a function word, 3 if it is a noun-or-adjective reading and nothing better applies, and 2 otherwise. The item sort keeps the vowel bit first, since the vowel-sound probes read the first item, and then sorts by this rank. This puts a preposition before its adverb and the adverb "plus" before the noun. It also puts the plain noun "fin" before the noun-or-adjective. The sort is stable, so equal ranks keep their planned order.

The per-item vectors must stay parallel to `entry.items`. The place that builds the singular and plural entries for an irregular noun pair has to push a neutral 2 alongside `itemVowel`, or the comparator would read past the end. I should look for any other site that pushes onto `itemIds` and make sure it pushes an order as well.

Tests should pin down several orders. "fils" must read the noun before the plural of "fil", and "sous" the preposition before the plural of "sou". "fois" must come before the plural of "foi" when it ranks better. Within entries, "plus" must give the adverb before the noun, and "fin" the noun before the noun-or-adjective. A word with a vowel-bit reading must still give that reading first. Verb variants in section 2 must still follow their base entry.